Two problems with the grid export to Excel. First, closing the window or quitting the application while a large export is running does not stop it. The export keeps writing, and a file may be left behind. The user should be able to abandon it: the export stops soon, leaves no partial file, and reports that it was cancelled. Second, when the grid caption starts with digits, such as "2024 Obraty", the printed page header comes out with the wrong font size. The caption's leading digits should print as text.

The export builds a page header from a fixed prefix plus the caption. The prefix is `&L&K2B2F3E&13`, so the font size code `&13` sits directly before the caption text. A size code takes every digit that follows it. A caption like "2024 Obraty" therefore turns the size into `132024`, and the year disappears from the header. The colour code `&K` always takes exactly six hex digits. If I put the size first and the colour last, giving `&L&13&K2B2F3E`, the caption follows a fixed-width code and its digits stay text. Escaping or padding the caption would also work, but reordering fixes it at the source and keeps the byte budget in `limitUtf8` the same.

For cancellation, there are two slow phases: the query in `RunGridExport` and the row loop in `WriteGridExport`. I plan to use the shared cancel flag through `borvik::CancelRequested()` from the platform cancellation header. After the query returns, I check it once and give up before touching the failure checks. In the row loop, I check it every 256 rows (`(i & 255) == 0`), which catches row 0 too and keeps the cost negligible. On cancel I free the workbook with `lxw_workbook_free` without closing it, so nothing is written. Then I remove the temp file and return a translated "Export bol zrušený." message from a small helper so both places return the same text.

One point needs checking: whether `lxw_workbook_free` on an unclosed workbook releases the temp file handle before `QFile::remove`, since on Windows the removal could otherwise fail. A test should cover a caption beginning with digits, checking the header string keeps the digits after the colour code. It should also cover setting the cancel flag before the query and mid-export, expecting the cancel message and no output or temp file.